The results window has three problems. While it is empty, its three answer fields all carry the same accessible name, so a screen reader cannot tell them apart. When it opens, it briefly appears at one size and place and then jumps once the materials line has been written and the width fitted. Printing sizes the answer sheet from one resolution number, so it comes out wrong on printers whose horizontal and vertical dpi differ. A job the spooler refuses at the end is not reported at all. Each empty field should have its own name, the window should appear where it stays, and printing should fit the page and report every failure.

Today both the constructor and closeEvent give classification_, brand_ and gas_ the same accessible name, kAnswersHeading. Only closeEvent also clears their descriptions. A screen reader moving through the empty form therefore hears the same heading three times. I want each empty field named by what it will hold: the heading followed by 型号, 牌号 or 保护气体, in the field order classification, brand, gas. Both places should reset the names the same way, so I'll put the reset in one private nameEmptyFields used by the constructor and by closeEvent. Clearing the description in the constructor as well costs nothing and keeps the two paths identical.

In open(), the current order is placeOverAnchor, show, then setTextAndFit on the materials line, fitWidthToMaterialsLine, and placeOverAnchor again. So the window is shown at its laid-out width, then widened and re-centred: a visible jump. The fix is to write the line and fit the width first, then place, then show. There is a catch. Placement centres the frame, and the frame geometry only makes sense once the native window exists. So I call create() before placeOverAnchor rather than relying on show() to create it. I'd rather do that than place twice, which is exactly the jump I'm removing. The header comment for open() needs rewording so it no longer says the window is shown first.

printSheet has two faults. It takes the page size from pageLayout().paintRectPixels(printer.resolution()). resolution() is a single number, but a 1200 × 600 dpi printer has no single resolution, so one axis gets sized at the wrong density and the sheet no longer matches the printable area. printer.width() and printer.height() are already in device units, each axis at its own resolution, so the paint rectangle should be built from those. The second fault is that the result of painter.end() is never checked. On a real printer, end() is where the spooler or the output file can refuse the job, and today that failure is silent. I'll track one "printed" flag from begin() through end() and give a single notice if either step fails.

Both printSheet and exportSheet build a Notice from a std::string with the title 提示. A small sayFailure helper removes the duplication and keeps the wording of the two failure paths consistent. The header gets declarations for both helpers, plus a comment on printSheet saying a failure is reported in a notice, matching the one on exportSheet.

Some edge cases. When begin() fails, nothing is painted and end() must not be called; the flag handles that. Closing the window resets the names, so a second open starts with the empty-field names again. A reopen probably also starts from whatever width the window was left at. The no-jump check should therefore cover a second visit too, not just the first.

For tests, I'd build a fake print engine that reports 1200 dpi across and 600 down, a single resolution of 600, and A4 with 20 mm margins. It should record how far right the painted boxes reach. The test checks that the boxes stay within the device width, and that an engine whose end() returns false produces the failure notice. For placement, an event filter should capture the window's geometry at the Show event and compare it with the geometry once the window is exposed. That check should run on both screens, for a long materials line, and on a second visit after a close. The accessibility test should confirm that the three empty fields carry distinct names both after construction and after closing.